Scripts can make boxes, circles and convex polygons, but not a plain line. `createPolygon` with two vertices is refused with "needs 3 to 8 vertices that are not all on one line". Levels often need thin floors, ramps and walls, and faking them with slim polygons is clumsy.

Two vertices that lie apart should make a segment that other bodies collide with and can rest on, as a segment has no mass of its own. Too few vertices, or two that nearly coincide, should still be refused before anything is made. The message should say that a segment is also allowed.

Today `createPolygon` takes the vertices gathered by `clearVertices` and `addVertex` and accepts only 3 to 8 of them that are not all on one line. Anything else is rejected before any body, record or table entry exists, with a message that ends in the vertex count. Two vertices are therefore always an error, even though Box2D has an edge shape for exactly that case.

I want two vertices to build a `b2Shape::e_edge` fixture instead of a polygon. The creation path and the script call stay the same: the name, position, density, friction and restitution arguments mean what they mean for a polygon. I'd rather not add a separate `createSegment` call. Scripts already build their vertex list for `createPolygon`, and a second entry point would repeat all the record and table bookkeeping. The object record can keep calling itself a polygon. Its vertex-related field then reads 1 for the segment where a triangle reads 3. I have to check in the record-writing code what that field counts, so the expected string matches what the code really produces.

Box2D gives an edge no mass, so a segment on a dynamic body contributes nothing from its density. The test case for it is dynamic with density 1.5, and I pin down only what the record and the body report. That mass-less behaviour is what the case's comment calls "without mass of its own". I still need to look at how the mass is read back for such a body, because Box2D gives a dynamic body with no massive fixture a fallback mass, and any mass-dependent code should see that value and not garbage.

The edge cases are in the validation. Zero or one vertex can't form anything. Two vertices that are almost the same point would make a degenerate edge, so they need a minimum separation. 1 and 1.01 on the same line must fail, and I'll reuse whatever tolerance the collinearity check already uses, probably something on the order of Box2D's linear slop. Nine vertices and three collinear ones still fail as before. The message grows a clause, "needs 2 vertices apart, or 3 to 8 vertices that are not all on one line (has N)", and every existing expectation of the old wording must change to it.

Other code that reads a body's shape as a polygon needs a look too. That covers drawing, publishing points to Lua and anything that iterates the vertices, since a fixture can now be an edge. The neighbouring distance-joint work, which drops the stored stiffness in favour of frequency and damping ratio, doesn't touch this. Still, a spring's effective mass on a segment body comes from Box2D's mass data, which again wants the fallback mass to be sane.

The tests should cover three things. First, a two-vertex creation case in the table of creation methods, checking the record string, body type and flags. Second, a behavioural test in which a static segment floor stops a falling circle, so that after 60 steps the ball's y is near 4.5 within 0.1 and the fixture type is `e_edge`. Third, refusal cases for zero vertices, one vertex and two vertices too close together, alongside the updated wording of the existing ones. Nothing may be created when a case is refused, as the surrounding test already asserts.